Third-generation releases show Kestrane's built-in trade places and assume the release's own record count, because the maps' scripts are never read for that family. When a hack moves, adds or removes trades, the places shown are wrong. Places should come from the scripts, as they already do for first-generation games.

Today firstGenerationPlaces holds the whole rule. It counts how often the scripts start each trade. If every trade the release starts is started exactly once, no other trade is started, and every started index is within the release's place list, each record that has a non-empty place in that list gets the release's own place name. Otherwise each record is labelled kUsedPlace or kUnusedPlace, depending on whether any script starts it. Those two constants live in the first-generation header. The third generation now finds its scripts too (through findTradeScripts and the opening notes) and needs the same rule. Copying the logic would let the two copies drift apart, so I am moving it into a shared function in the trade words header, next to builtInTradeWords.

The shared function takes plain spans: the release's places and a list of started trade indices. It stays free of either family's TradeScript type, and firstGenerationPlaces becomes a thin wrapper around it. The constants move with it, so anything that used them through the first-generation header probably needs the new include.

Tests should cover several cases. Scripts that match the release should give the real names. A duplicated start should fall back to used/unused. So should a start past the release's places, or a start of a trade that has an empty place. Records beyond the release's count should always get used or unused.